Unpacking an archive into a target folder reports nothing: a caller cannot tell whether every member arrived, how many did not, or which one went wrong first. It should be able to learn how many members were dealt with, how many failed, and the full path of the first failure. Members that find no slot in FileNames count as failures, and calling code that ignores the outcome keeps working.

Today ExtractArchive returns void. It skips members with a ".." component. It breaks out of the loop as soon as FileCount is negative or has reached FileNames.size() - 1. It ignores the result of ExtractMember, and for a folder member it calls ForceFolderPath without checking that the folder exists afterwards. A failure just vanishes. I will return a small struct instead: the count of members not passed over, the count that failed, and the first failed full path. Callers that ignore the value still compile. An exception-based report would break the loop and hide the later members, so I am not using one.

The slot check can no longer `break`. If it did, the members after it would be neither counted nor reported. So every non-".." member is counted, and one without a slot is marked not unpacked. A file counts as unpacked only when ExtractMember returns ExtractOk. A folder counts only if its path is within MaxPath and FolderExists confirms it. The header comment drops "neither is any after it" and states that failures are counted.

Tests should pin down several cases. A clean archive gives zero failures and an empty first path. A mixed archive gives the right count and the first failure. Members passed over add nothing. A missing or unusable archive gives 0 and 0. Members beyond the last slot count as failed.